Opening a long read-only list against the server makes the window wait until every row has arrived. With tens of thousands of lines, nothing can be seen or done until the whole result is in. I want such a list to show its first rows at once and take in the rest in the background, while the window stays usable and the connection stays free for other work. The finished list must match exactly what a single read would have returned, from one consistent snapshot. Navigation, search, sort and filter must still see every row they need. A read that breaks off partway must be reported, not passed off as the complete list. The embedded engine may keep reading everything at once.

Today Query::open() calls rows.read on the connection with the statement and its parameters, then sets up the fields and keys and calls finishOpen(). Every row is therefore in memory before the window sees any of them. On the server that means a long list freezes the UI. Nothing in Query can hold back part of a result, and DatasetModel only learns of rows one at a time, through the insert and remove signals.

I am giving Query an opt-in called setFetchAsShown. When it is on, open() reads the first rows and keeps an object that holds the rest. A zero-interval timer pulls batches from it, and each turn runs only for about a frame's worth of time, so the window can answer between turns. The rest has to come from a reader connection in its own snapshot. If it came from the main connection, that connection would be tied up, and writes made on it during the read would show up partway through the list. Because the set is read-only and unsorted, appended rows are always the last handles and belong at the end of m_view. That lets me announce a whole batch with new rowsAboutToBeAppended and rowsAppended signals, which the model turns into begin and end insert calls. I also have the model answer canFetchMore and fetchMore so that views can drive it.

A background read is only worthwhile when it cannot change what the user sees. fetchesAsShown() therefore also requires a read-only lock, no sort text, no active filter, an open connection that is not inside a transaction, and an engine that can feed rows. Inside a transaction the list has to see that transaction's own uncommitted rows, which a separate reader connection cannot do. When the reader is already busy with another list, the second list reads everything at once. Everything else keeps the plain read path, so the embedded engine behaves exactly as before.

The edge cases are whatever needs rows that have not arrived yet. These include locate, next past the loaded rows, setRecNo, moveBy, last, setSort and setFilter. Each one should pull in only as many rows as it needs through a fetchUntil-style helper, or everything when it needs the whole set. A failed locate has to have read to the end before it can say no. The feed must also end at the right moments: open() must stop it before the rows move, and close() and destruction must stop it too, so no snapshot stays open on the server. If a batch throws, I stop the feed, keep the rows already in, append them, and emit fetchFailed with the message. The list then reads as partial instead of looking complete. Once the feed object has been dropped, the next open() should take a fresh reader connection.

The RowSet side needs a readFirst that returns the feed, and that feed needs readMore(count). Connection and its engine need to report whether they can feed rows and to manage a reader connection. Those pieces still need to be written or checked in the other files.

The tests build 10,000 or 40,000 lines in one recursive insert. On the server they check several things. Open yields 256 rows with more to come and exactly one reader inside a transaction. Writes committed meanwhile do not appear. The appended ranges are contiguous. The list and the model end with every row, in order. A data-driven test checks each move or search: the cursor position, and whether the read finished or stopped partway. Other tests check that close and reset leave no reader open and that reopening leaves only one, that a second concurrent list reads everything, and that reading inside a transaction sees the transaction's deletes. The last one terminates the backend during a read and checks for exactly one failure, ordered partial rows, and a clean full reread afterwards.